When a filter design is asked for a frequency close to or past Nyquist, it comes out unstable or ill-conditioned. This happens with a band at a low host sample rate or with analog-emulation offsets. Every design should instead be made at one shared safe upper frequency, so the output stays stable and predictable.

Right now each design guards Nyquist in its own way, or not at all. The bilinear prewarp and the band mapping clamp to 0.5 - kEdge, which still lets tan(w0/2) and the band edges blow up near the unit circle. The RBJ forms' AngularFrequency uses the raw frequency, so w0 can pass pi and the bandwidth forms divide by sin w0. I want one kit-wide ceiling, a fraction of the sample rate. I'll pick 0.45, put it in this header next to the layout helpers, and add a small function that caps a frequency at that fraction. I prefer a single shared limit to tuning each design's epsilon, because then every design agrees on what "too high" means and is designed at the same point.

Edge cases: for a sample rate that is not positive, the function should return the frequency unchanged, because callers already handle that case their own way. A band width is a frequency too. Uncapped, it would stretch the band down to DC, so it needs the limit as well. The test should take each RBJ design at several frequencies at or past the ceiling, up to well above fs, and check two things: the coefficients stay inside the stability triangle, and b0 and a1 exactly match the design made at the ceiling.